The search windows let a user type a search text under each column of the input grid, but nothing yet turns those typed cells into the field list and values that the locate functions expect. Typing under several columns should search on all of them together, in column order. Leaving every cell empty should mean there is nothing to search for.

LocateNext and LocatePrior take a keyFields string and a keyValues variant. The input grid now keeps one plain cell per column in row 1, read through Cell(). Each search window could build the key from those cells itself, but the rule is the same everywhere, so I am putting one helper next to the locate functions. It takes the cell texts and the matching field names and skips empty cells. It joins the remaining field names with ';' in column order. For the values it passes the bare text when only one cell is filled, and a QVariantList when several are. That should match how single-field and multi-field locates are called elsewhere, though I still need to check how locateFrom reads them.

When no cell is filled the helper returns false, and the caller should not search. If fieldNames is shorter than cells, a filled cell beyond its end gets an empty field name rather than an out-of-range read.

Tests should cover these cases:
- all cells empty, which returns false;
- one filled cell, which gives a single string value;
- two filled cells with a gap between them, which give "A;C" and a two-item list;
- a filled cell past the end of fieldNames.